After an unclean end, the next start removes the races that session began but never stored results for. It decides which races those are from a separate list kept beside the database. That list can get out of step with the database itself. A stale or copied-in list, for example from an older version or another computer, can name a different race and get it wrongly removed.

A second problem affects races whose results had to be saved to a file beside the database because the database could not take them. Such a race appears empty on the statistics page, and the crash cleanup can delete it before its results are brought back.

What is wanted:
- Crash cleanup trusts only what the database itself records.
- It never removes a race whose results are waiting in a kept file.
- The event list hides such races until their results are stored.

Today `noteRaceStarted` appends a race's event_id to `databaseFile + ".races"` and fsyncs it, doing nothing for an in-memory database. `forgetStartedRaces` deletes that file on a clean end. `removeRacesLostInACrash` reads the ids from the file. It deletes, in one transaction, those races with no summary row and no row in either lap table, then removes the file unless the removal failed. `events` returns every race_table row.

The weakness is that the file and the race row are written separately. A crash between the two writes leaves them disagreeing. Any file sitting beside the database is also believed, whoever wrote it. I considered validating the file's contents instead, but I can't tell a foreign id from a real one.

So I'm moving the mark into the database. `started_races_table` has `event_id INTEGER PRIMARY KEY` and is created with `CREATE TABLE IF NOT EXISTS`. `markStarted` uses `INSERT OR REPLACE` and `clearStarted` deletes by event_id. Each is a single-bound-value statement, so the caller runs it inside the race row's own transaction and the mark and the row exist together or not at all.

Databases from older versions lack the table. `ensureStartedRacesTable` creates it; on error it logs, rolls back and returns false. The old `.races` file is simply ignored from now on.

Cleanup now takes races marked as begun, with no result rows and no kept file. It also drops marks for rows that are gone or that hold results, so marks don't pile up.

For kept races I rely on `KeptRaces::eventIds(db.databaseFile())`. A kept file whose contents cannot be parsed still counts, because the race must wait for its results rather than be deleted. `events` skips those ids so a race with no results yet doesn't appear.

Several other places still need a look:
- `StoreEventToDatabase` must write the mark inside its transaction.
- Wherever results are stored, discarded or kept must clear the mark.
- Startup must call `ensureStartedRacesTable`.
- Remaining calls to the old file functions must go.

Tests should pin down four things:
- Only the marked race without results, "Heat 1", is lost.
- A `.races` file naming an older race changes nothing.
- A race with an unreadable kept file stays in race_table.
- The startup sequence keeps such a race after a later unclean end.